The dialog tests simulate mouse input by building raw QMouseEvent objects and sending each one straight to the widget. A click is faked as a bare press followed by a bare release. This skips the bookkeeping a real click goes through, such as button state and the mouse grab, so the link-click tests may not reflect what a user actually does. I want clicks driven the way Qt's own test tooling drives them, and hovering kept clear and separate from clicking.

Right now one helper, `mouse`, takes an event type and a button. It builds a QMouseEvent at (2, 2) and delivers it with QApplication::sendEvent. The buttons field holds the button only for a press, and NoButton otherwise. `linksOpened` uses it twice per widget, once to press and once to release. The hover check in AboutBoxLinksHoverAndClosing calls it with MouseMove and NoButton. Events sent this way bypass the application's normal routing, so widgets that depend on grab state or on press and release pairing could behave differently than under real input. I'll switch the clicks to QTest::mouseClick at the same point, QPoint(2, 2), with Qt::LeftButton and no modifiers. QTest routes the events the way Qt's own tests do. This also means including QTest, and the test target probably needs to link the Qt Test module, which I still need to check in the build files.

QTest has a mouseMove too, but I'll keep hover as an explicit event with no buttons held. That matches what the test expects: a plain move over the widget, not a cursor warp that depends on the window being shown. So the general `mouse` helper gives way to a small `hover` function with a comment saying what it models. The hover expectations stay the same: "x-" for Label1 and A(2), "-x" for Mail. The click tests should still collect the same platform.links as before. If they don't, that points to a real difference in behaviour that the raw events were hiding.